The window message handling reaches into a single process-wide game state and calls free functions for shutdown and console printing. Because of this, tests and the benchmark have to reset globals, install a clock, and change the working directory before every run. Window message handling should work on one engine instance that owns its own state. That would let tests drive it with nothing more than a constructed engine.

Today handleWindowEvent is a free function. It fetches the shared state through game(), calls shutdownEngine() on Close, and writes "Window Moved" through consolePrint. Console data lives as flat fields on the state, consoleVisible and typedChar. The start-up code and the test harness are moving to an Engine object that owns state_ and host_. So the window procedure should become an Engine member that reads state_, calls the member shutdown(), and prints through g.console.print. The console fields move under g.console as visible and typedChar. Keeping a global accessor that forwards to some current engine would be less work. I'd rather not, because it keeps the hidden coupling the refactor exists to remove.

The behaviour has to stay the same. Close posts quit only when events is set, then shuts down. Escape (value 27) leads to showEnding only in Play. Characters reach the console only when the mode is Play and the console is visible. The standalone window_events header goes away, and the file includes event_source for the event types instead. The tests should move onto an engine fixture and call engine->handleWindowEvent. They need to pin down the Escape-then-any-key close path (isShutDown, screen and input released) and that Escape on the save and load pages does nothing. They also need to check that characters are gated correctly and that activation stops frames only in the full-screen build.